Host threads and the editor's main thread currently reach straight into the running instrument. Reset rebuilds the work buffers and reconfigures every unit. Incoming MIDI and the editor's preview key go directly to the MIDI receiver and the voices. None of this waits for the render thread, so a reset, a parameter change or a note that arrives mid-block can corrupt audio state or crash. I want the render thread to be the only one that touches voices, units and buffers. Other threads should only hand work over, and notes must keep their timing within the block.

Right now `Reset` takes `mMutex`, frees and reallocates the buffers every time, and then pushes the sample rate and block size into the voice manager, the pitch envelope, the ring modulator, the phaser, the distortion, both filter units, the equalizer and both dump-expand units, resetting several of them. `ProcessMidiMsg` calls `mMidiReceiver.onMessageReceived` on whatever thread the host uses. `PlayNote` calls `mVoiceManager.onNoteOn` and `onNoteOff` from the editor with no lock at all. The render thread reads all of that state while it renders, so each of these calls is a race against the block in progress.

The code suggests an obvious fix: take `mMutex` inside `ProcessDoubleReplacing` as well. I don't want that. It would let an editor or host call stall the audio thread, and it would also have the render thread wait behind a `Reset` that allocates. Instead, the other threads keep holding the mutex but only record intent. `Reset` stores the sample rate and raises a pending flag, and the unit reconfiguration moves into an `applyReset` that the render thread runs. Parameter values go to a hand-over that keeps the latest value per parameter. Notes go into a queue. At the top of each block, `applyHandOvers` drains everything in a fixed order: the pending reset first, then parameters, then notes. That way a reset cannot wipe out a parameter applied after it. The constructor runs one pass itself, since nothing renders yet.

Allocation is the one piece that can't move to the render thread. I keep it in `Reset`, but only when the block size actually differs from `mPreparedBlockSize`. Setting the block size on the units goes with it, in a helper in the other file. This relies on hosts changing block size only while they are not rendering. `mReady` is still set at the end of `Reset`, and that is fine because the render thread applies the pending reset before it checks `mReady`.

Notes need some care. `ProcessMidiMsg` filters with the new `MIDIReceiver::isNoteMessage` before queueing, so non-note messages and out-of-range note numbers never take up space. On the render side, host notes are fed to the receiver only while it `hasRoom`, and the rest are dropped; the header documents this limit. Preview notes carry a flag, so they bypass the receiver and reach the voice manager with their `mOffset`. A preview note-off is built with velocity 0 but still delivered with `kPreviewVelocity`, which matches what the editor sends today. `PlayNote` now takes the mutex before it checks `mReady`. Whether the queue's `takeAll` stays clear of that mutex on the render side still needs a look.

Other code has to follow suit. `OnSyncModFx`, the program save and load, and waveform loading must stop touching `mSynthProgram` and the units. They should read parameters and post values instead, and inform the host when a value actually changes. `Note::sGlobalTranspose` becomes an atomic load. A test should check four things. First, a `Reset` at an unchanged block size does not reallocate. Second, several changes to one parameter between blocks arrive as the last value. Third, a reset queued alongside parameter changes lands before them. Fourth, queued notes keep their frame offsets, non-note messages are ignored, and anything past the receiver's room is dropped without disturbing the rest.